In `EntryStream`, two paths handle a compressed stream that fails after the held entry's data. One is `release_held`, when the read is fatal on a filtered stream. The other is `settle_last`, when the final drain at end of archive comes up short. Each one copies the same steps: mark the held entry damaged with a message, clear it, and fail the already-ended entries on a failed check. The copies can drift apart. I want one shared behaviour, with only the message prefix differing per path.

Today `release_held`, on `ARCHIVE_FATAL` with `filtered_` set, builds the error text from `error_text(a, "the compressed stream failed")`. If `held_` is set, it reports the held entry as `FailKind::damaged` with the prefix "The archive is damaged right after this entry, so its data cannot be trusted: ". It then clears `held_` and, if `is_failed_check(text)`, calls `fail_ended`. `settle_last` does the same when the drain after EOF fails, but its prefix talks about the check after the last entry. Its text comes from `inflater_->error()` when there is an inflater and from `error_text` otherwise. Apart from the prefix and the text source, the two blocks are the same sequence.

I'll pull that sequence into a private member, `fail_stream(sink, held_why, text)`, and declare it in the class next to `fail_ended`. Each caller passes its own prefix and its own already-computed text. A lambda or macro would not serve both functions, and a member fits the existing style. The order has to stay the same: report the held entry first, clear `held_`, then fail the ended entries. Otherwise the held entry could be reported twice, or in the wrong order relative to the others. When nothing is held, only the failed-check branch may run. Both callers still return right after. Tests should pin down that the message for each path keeps its exact prefix plus text. They should also check that a failed check still fails the earlier ended entries, and that a non-check error fails only the held entry.